The part-editing dialog flow lives directly on the part item class, which leaves that class carrying UI-driven editing logic. I want part editing pulled out of the part itself. Both single-part and multi-part editing from the sheet editor should keep returning the same results.

Today SheetEditor::EditPart calls EditPart directly on the part. With one selected part it passes the document with false, false. With several it first builds a blank part that marks differing values as unchanged, then calls EditPart with true and the same-name flag. The return code feeds the sheet's decision. I am moving that behaviour out of CPart and into a small editor object that wraps a part by reference. Construct-and-call at each site, PartEditor(part).EditPart(...), keeps the argument list and return convention unchanged. Callers differ only in who owns the method.

The same pattern is being applied elsewhere: composing and surface-fill helpers wrap a part or surface by reference. Keeping the wrapper stateless and short-lived avoids lifetime questions. It works for the stack blank as well as for parts owned by the list. Every caller needs the new header, including the dialog and edit tests. Those tests should still pin down the existing return values: 0 on cancel or rejected input, 1 on a change, 2 on move or turn. They should also pin down side mirroring and multiple-mode behaviour.